When a cabinet in a group misses a group edit, it keeps settings that differ from the rest of its group, and the panel gives no sign of it. Operators need a way to check a group from the cabinet menu. A group whose cabinets disagree should stay visibly marked on each member's line frame, with the odd cabinet singled out and the difference explained, until a fresh reading finds the cabinets agreeing again.

Today a cabinet's line frame in the header shows its name, version, temperature, number, group combo, mute and a bad-cabinet mark, but nothing says that its group is inconsistent. The form needs to read the group's cabinets, compare them, and then put a mark on each member, which means the frame must expose a mark it can set. I'll add a GroupMark enum with None, InGroup and Differs, a setGroupMark(mark, why) setter, and a m_groupMark label with a groupMark() accessor so tests can inspect whether it is visible and what its tooltip and palette say. In the implementation, None hides the mark and restores the usual panel tooltip. InGroup shows an amber mark, and Differs shows a red one, so only the cabinet that differs stands out. The why string becomes the tooltip.

The test should pin down several things. "Check group" reads only the cabinets that belong to the group and answer. The odd cabinet's tooltip names what differs. Members are amber and the odd one is red, and cabinets outside the group stay unmarked. After an edit to a marked group, a delayed re-read clears the marks and reports that the group agrees.